Every bench instrument plugin repeats the same code for its configuration panel. It loads the panel, attaches the private record to the OK button, records the panel so it gets closed when the instrument goes away, and on OK unregisters it and discards it. Each plugin also has its own "Cacher" callback that only hides the pilot panel. These copies can drift apart, and one plugin forgetting a step leaves a panel untracked. The valve (Electrovanne) plugin should open and close its configuration panel, and hide its pilot panel, the same way every other instrument does.

Today Electrovanne_configure calls LoadPanel and returns on a negative handle. It shows the switch state, sets the callback data of P_INSTR_CB_OK to the private record, adds the panel to p->activite.panneaux, and displays it. CB_Electrovanne_config_ok writes the switch state and removes the panel from the list, both only when callbackData is non-null, then calls DiscardPanel in every case. CB_Electrovanne_hide is a separate function that only calls HidePanel on commit. The same pattern exists almost word for word in the valve, thermal-enclosure, generator and pump plugins.

I'm moving the load/attach/register step into banc::ChargerConfiguration and the unregister/discard step into banc::FermerConfiguration, both from liaison_serie.h. Here I only call them. FermerConfiguration takes a pointer to the activity so a null callbackData still discards the panel without touching any list. I keep the EcrireEtat guard on p, so a missing record still skips writing the state. For the return check I test `panel <= 0`, not `< 0`, because the helper probably signals failure with zero or a negative value, and the other converted plugins test the same way. I need to confirm that against the helper itself. For the hide button, I'm not writing one more copy. The shared CacherPanneau is registered under the name the resource file expects through UI_CALLBACK_AS. This keeps the .uir callback names unchanged, which is why this is better than renaming the callbacks.

A test should check that configure registers the panel in the activity's list and displays it, and that OK writes the switch state, removes the panel from the list and discards it. It should check that OK with null callback data still discards the panel without a crash. It should also check that the Cacher button hides the pilot panel but does not unload it, so the next piloter finds it with its values.